When the source disc is pulled out or can't be read partway through a title, the encoder reads that failure as the file's end and exits with 0. The conversion then counts a cut-short output as a success and may run its next pass. That file should be reported as failed instead, with the encoder's own explanation line, and its partial output removed.

OutputTail keeps the encoder's last lines, its error lines, and whether it reported no space or an unfinished output. Nothing in it recognises that the input file itself stopped being readable. The encoder reports that as "<input>: <why>" and still ends with 0, so RunPass has nothing to act on. I'll give OutputTail an input path to watch, stored as its encoded name plus ": ". In AddLine I keep the first line that starts with that prefix. When asked, I also check the unfinished partial line, because the encoder may quit before writing a newline. Clear has to reset the stored failure. I prefix-match on the exact input path rather than guessing at message text, because the reason string varies ("Transport endpoint is not connected" and others).

In RunPass I watch the source only when it is not fed through a pipe. If a failure line turns up and the encoder exited normally with code 0, I remove the output, record a failure with the "入力元を読めなくなりました。" message and the encoder's line, and return false. A test with a fake encoder that drops the input mid-file should check that message, that the second pass is skipped, and that the next file still converts.